The command-line tool can drive the design window and write a chart or a report. It cannot start from a saved design file, and it cannot keep the design it ends with. Users want to load a design before the actions and save the result after them, under `--design` and `--save`. The tool should also refuse to write over its own input or any other file it writes in the same run. It should warn when a `--set` value is only partly a number.

Today `Options` holds only the actions, the extras, the chart path, its scale and the report path. So every run starts from the window as it opens, and whatever the actions produce is lost except as a picture or a PDF. I am adding `designPath` and `savePath`. Unlike the chart and report, they accept any file name, because the extension is only the window's convention. Each may be given once and must not be empty. Once a run can both read and write files, two options could name the same file, for example `--save` over the `--design` input, or `--chart` over the report. Comparing the raw strings would miss "./a" against "a", and it would miss symbolic links. So I am declaring one `sameFileError` over a span of `NamedPath` (the option and its path) that resolves ".", ".." and links. Every writing option and the input join that single check, instead of each option growing its own pairwise test.

Loading real designs also makes a quiet hazard more visible: a `--set` text like "12mm" is read by its leading number. That is not an error, so `ParseResult` gets a `warnings` list next to `error`. `parseSet` needs the whole result now, and it only warns for boxes that hold inputs, plus the extra inputs. Tests should pin the once-only and empty-name errors, a same-file clash reached through a link and through "./", an empty path being ignored, and a warning only for partial numbers in input boxes. The caller that prints warnings and runs the load and save still needs a look.